The date-and-time picker mishandles two cases. When a user types a whole date with its separators, such as "2/29/2023", and it turns out to be no date, the picker goes back to a date the typing passed through (02/29/2026, say) instead of the date it held before the typing began. And a picker the user empties (select all, then Delete or Backspace) still keeps a hidden date, which comes back when focus leaves and is what a save stores. The picker should return to the date it held before the typing, and an emptied picker should hold no date. Forms that need a date, such as the nebulization order date, should refuse an empty picker with the usual date message.

Today `refuseImpossibleDate` clears `m_beforeTyping` whenever the text still holds a real date. It runs on every non-digit key other than Shift, Control, Alt and Meta, including "/", so typing "2/29/2023" passes through points where the text is a valid date. At each one the remembered date is dropped, and probably a fresh one is taken from whatever is showing at that moment. When the year finally makes 02/29 impossible, `showHeldDate` brings back that in-between date instead of the one from before the user started. The cause is that "still a date" is treated as "the user has accepted this date". Those are different moments.

So `refuseImpossibleDate` should only refuse, and leave the remembered date alone when the text is fine. The reset moves to the places where the shown date really is taken: `stepBy` after its check, the end of `typeDateDigit` once the year is done and the date stands, and a new Enter/Return case in `keyPressEvent` that refuses or accepts before passing the key on. A "/" or a click into another section continues the same typing and keeps the old date.

For the emptied box: after the base `keyPressEvent`, if the line edit's text is blank but the picker does not count as empty, I call `display(DateTimePick())` so the empty state matches what is shown. That way leaving the box restores nothing and `variant()` is null. Forms also need to refuse such a picker. I'm adding a static `checkDates` taking an initializer list. For the first empty picker it calls `tellWrongDate`, focuses that picker, selects its month section and returns false. frmNebulization's `dtpOrderDate` becomes a `DateTimePicker`, is checked before `DateBox::checkDates`, and is saved from `value()`. Tests should pin down the restored text "12/15/2024 08:00:AM" for both the whole-month and one-digit-month typings, emptying with both Delete and Backspace, and that `checkDates` passes a filled picker without showing any message.